The batch-output tests keep their own little helpers for reading and writing whole files. Other CLI tests need the same thing, and copying them into each test file is wasteful. There is also a quiet flaw: the write helper's assertion only leaves the helper, so a test whose setup file failed to open carries on as if it had worked. Also, a short write is never noticed. Reading and writing a whole file should be shared by all CLI tests, and a failed setup write should stop the test plainly.

Today this test file defines two helpers in its anonymous namespace. `Read` opens a path and returns its contents, or an empty array if it cannot open it. `Write` opens a path for writing, runs `ASSERT_TRUE` on the open and writes the bytes. `ASSERT_TRUE` in a void helper returns only from the helper, so `AFullDiskLeavesTheOldFileAndSaysSo` would go on to run the CLI against files that were never seated. Then the byte-for-byte comparison fails for a reason that has nothing to do with the full disk. The return value of `file.write` is ignored too, so a short write passes unnoticed.

I want to move both into the shared test support next to `RunCli`, as `ReadBytes` and `WriteBytes`. `WriteBytes` returns a bool that is true only when the file opened and every byte was written. Callers then write `ASSERT_TRUE(WriteBytes(...))` at test level, where the assertion really ends the test. I could keep the void helper and add `HasFatalFailure()` checks after each call. That is clumsier and easy to forget in new tests. A bool return keeps the helper free of gtest and lets each test decide how fatal a failure is. `ReadBytes` keeps the old behaviour exactly, empty on failure. The existing `EXPECT_EQ` against the old contents still catches a missing file.

The support source needs `<QFile>`. Its header probably needs declarations for the two functions, and that still needs a look. In this file the `using` declarations pick up the new names and the local definitions go away, leaving only `IsFifo` in the namespace. The FIFO test reads through the shared helper from an async task. Opening a FIFO for reading blocks until the CLI opens it for writing, just as before, so that test's timing does not change.

The tests themselves should assert what they asserted before. Under the 2000-byte limit, each of the three seated files stays identical after a failed overwrite. The error is one line beginning with the program name, the path and "cannot write". The directory holds exactly three files. The FIFO receives a table starting with "Eta\tG(sin)". The only difference is that a setup failure now stops the test at the write.